Refreshing the object info palette for a Dialog Builder control is slower than it should be. Every refresh looks up each parameter by name on the object, one name at a time, and splits the per-kind name lists into fresh strings each time. The kind definitions also write straight to the host's parametric object, so they can only be checked against a live object. I want the refresh to resolve field names cheaply, once per refresh, through the format's shared field index. The kinds should describe what the palette shows without touching the object. Every kind must look exactly as it does today.

Right now `CKindDefinition<C>::UpdateParamState` takes the `QXParametricObj` and acts on it directly. For the matching row of `kParamStates`, it calls `ShowParam` for the label. It tokenizes `state.shown` and `state.sizedByText` into a `std::vector<TXString>` through `Names`, then calls `SetParameterVisibility_OBSOLETE` or `EnableParameter_OBSOLETE` with `object.GetParamIndex(name)` for each name. The base `CCommonControl::UpdateParamState` first hides every kind parameter the same way. `CDBControl::UpdateParamState` then hides the six control-point coordinates by string name. So a single refresh makes dozens of name look-ups, and it allocates and tokenizes strings that never change.

The cause is that the calls resolve a name at the moment they act, one at a time. I'll split this into two steps. The definitions record intent against `EParam` in a small palette object, with a tri-state per parameter so "not said" stays distinct from "hide". The control then applies that palette once. `Apply` resolves names through the format's shared `FieldNameIndex`, which `FieldNameCache` already relies on. Without a record it resolves to `kNoParam`.

One simpler option would be to keep passing the object and memoize `GetParamIndex`, but that still ties every definition to the host type. Another would be to parse `kParamStates` into `EParam` lists at compile time, but the table stores plain strings and I don't want to rewrite 42 rows. Instead I'll read each row's lists once, lazily, into a static array indexed by the row's position in `kParamStates`. Matching compares each token with `ParamName` ignoring case, through the shared `FoldCase`. `TXString::CompareNoCase` on the kind name gives way to `EqualNoCase`, and `IsKind` in the header should use it too.

Several edge cases need care. The list holds at most 8 parameters, and anything beyond that is dropped silently, so every row has to stay within that. A token that matches no `EParam` is also dropped. Before, such a name would probably have resolved to nothing and done nothing, but I should confirm that. `ListsOf` uses pointer arithmetic, so it must only ever receive an element of `kParamStates` itself, which the range-for guarantees. The palette keeps only the last value set for each parameter. The base hides, the kind then shows, and `CDBControl` finally hides the control-point coordinates. For `hideBottomHandleX` that ordering still ends hidden, as before. The base now hides the size control point unconditionally instead of inside the `kMargin` check. That is probably equivalent, but I need to confirm that `kMargin` really is in `kKindParams`.

Other parts have to change with this. The virtual in `CCommonControl` and its override in the kind header need the new signature, and the forward declaration moves to the palette class. `CDBControl::UpdateParamState` needs to build the palette, hide the control points through `EParam`, and call `Apply`. `FieldNameCache.h` can forward-declare `FieldNameIndex` and move its bodies into a source file, so headers stop pulling in the host index. Any other overrides of `UpdateParamState` elsewhere still need a look.

Tests should check that every row of `kParamStates` parses to exactly as many parameters as it has tokens. That catches both unknown names and overflow past 8. For each kind, the recorded visible, enabled and control-point states should match what the old calls produced, including the label flag, `sizeHandle` and `fSizeToText`. Kind matching should hold regardless of letter case. `Apply` on an object without a record should pass `kNoParam` and do nothing harmful.